The screenshot-saving test code only builds while the screenshot directory macro expands to a bare string literal. We want to be able to supply that directory in other ways, such as an expression or a runtime value, and still have every test save its picture to the same place.

Right now the device combo test builds its file names, "myhtcombopic.png" and "myhtlistboxpic.png", by putting QEL_SCREENSHOT_DIR next to a literal such as "/myhtcombopic.png". That relies on the compiler joining adjacent string literals. It works only while the macro is itself a literal, and it stops compiling once the directory comes from a variable, a function call or a QString. The QDir().mkpath call already takes the macro on its own, so it would accept any of those. The file-name expressions are what break. Wrapping the macro in QString and appending the suffix with operator+ works whether the macro is a literal, a const char* or already a QString, and the resulting path stays the same.

The other test files that use QEL_TEST_SCREENSHOTS follow the same pattern and need the same change. That includes the SavePicture helpers, where "/" is currently joined inside the QString constructor, so there the directory and the slash have to be separated as well. This file uses QEL_SCREENSHOT_DIR rather than QEL_TEST_SCREENSHOTS. The reason for that is unclear, and it probably deserves a look. The existing EXPECT_TRUE checks on save() should still pass, and the pictures should land in the same directory as before.